The library no longer builds on anything other than x86 with GCC or Clang. The batch transform loops carry a hard-coded `target_clones("avx2", "default")` attribute, and the spline and Cholesky kernels call `__builtin_cpu_init` and `__builtin_cpu_supports` directly. Non-x86 targets such as ARM reject both. The library should still compile and run there, falling back to the baseline loops. On x86 it should keep choosing the AVX2 paths at load time as it does today, with no new build flags needed.

Right now this file marks `AnyNonFinite`, `BatchAffine`, `BatchPoly2` and `BatchPoly3` with `__attribute__((target_clones("avx2", "default")))`, and the comment above them says the AVX2 clone is picked once when the library loads. The same attribute is spelled out inside the `ReflectBlock` macro in the least-squares factor. The spline kernel and the Cholesky trailing update go further: they define explicit `target("avx2,fma")` functions and select one through `__builtin_cpu_supports`. Every one of these is x86-specific. On another architecture the "avx2" target string is invalid and the CPU builtins probably fail to resolve, so the build breaks.

I want the dispatch decision to live in one place, and that place is a shared header. It will define `MORVANE_CLONE_AVX2`, a tell-me-which-platform switch `MORVANE_X86_DISPATCH`, and a `CpuHasAvx2Fma` query. Here I only swap the attribute for the macro. On x86 it should expand to the same `target_clones`, and elsewhere to nothing, so these functions become ordinary single versions. I could guard each function with `#if` instead, but that would duplicate the signatures, and the macro fits naturally inside the `ReflectBlock` macro too. The explicit AVX2 kernels in the spline and Cholesky files do need `#if MORVANE_X86_DISPATCH` guards, because their bodies must not even be compiled on other targets. Their choosers then fall through to the baseline pointer.

The new header also needs a look for compilers without `target_clones`. Apple Clang may lack it even on x86, so the macro's condition probably has to check for compiler support, not just the architecture. Several continuation lines now look over-indented, which is only cosmetic. For tests, I want x86 builds to keep selecting the AVX2 kernels on capable CPUs. I also want the baseline results to stay bit-identical or within tolerance, and a non-x86 or cross-compile build to succeed and pass the existing numeric tests.